An accepted EM34-3 manual station is not drawn on the colour map when Accept is pressed. It waits for the next GPS position, so the map lags and can paint the station away from where it was taken. Accepting a station should draw it at once, at the fix it was held at, with its colour cells.

Today PrepareLoggingRun sets bMapSegmentPending to 1 for every run and clears it for the EM34-3 in survey mode 2. AcceptStation then sets it again when WriteHeldGpsWithReading succeeds. The station is only painted when a later position is handled and clears the flag. That ties drawing to the receiver's timing rather than to the operator's Accept, and the station segment can end up at a later fix. I would rather have AcceptStation draw the station itself, at the held fix, right after its colour cells are stored. Once that is in place the pending flag serves no purpose. I drop it from PrepareLoggingRun, from the EM34 branch and from its extern declaration. Any remaining reader of bMapSegmentPending, probably in the position or map code, still needs a look, because the missing declaration will make the build fail there.

The cases to keep are these. The first accepted station only starts the segment and fills no cells. A cancelled station colours nothing, and neither does a press while the confirm box is open. The station test should start a logging run with a known position, accept a first station, move 5 m, and accept another. It should then check that nSwathPlotLastCell reaches 2 (three cells) straight after Accept, with nTotalReadingCount at 2. The station-map test no longer waits for the flag to clear; it only waits for the reading count.